When a restore from a chosen archive fails and undoing it fails too, the files are left half-way. The restore record then stays in place, and the next start will run the undo from it. Today the program opens the database again after such a failure and lets the user keep working, and the next start's undo would throw that work away. Instead, the program should end at that point, without the usual exit question and without opening the database. It should tell the user where the safety copy is and leave the restore record for the next start.

At the moment, `TfrmBackup::RestoreFromFile` closes our own connection and relies on a scope guard. Its destructor always calls `setDefaultStoreRoom` on `ctx.Db()`, so the database is opened again however the restore ends. That is correct when the restore worked, or when its undo put everything back. It is wrong when the undo itself failed. The record file `visszatoltes.naplo` is still there, so the next start will finish or undo the restore. Anything posted after we reopen would be swept away by that undo. So once the files are half-way, the only honest move is to stop. We tell the user where the safety copy is and quit without touching the database.

I'd rather not add a second cleanup path. I plan to keep the guard and let it read a flag that the failure path sets, so it skips the reopen. The message for the half-way case should give the safety copy path in native separators, followed by a line asking the user to contact the seller. Then the main window closes without asking, since the exit question makes no sense when the data is in that state. Those pieces belong to the form and the main window. This test file only has to prove the behaviour end to end.

To provoke it, I build a database with store room 2 and take a whole-database backup. Then I delete that room's sqlite file and version file, and put a folder where `db_version.txt` was. The restore cannot write that file, and its undo cannot remove it, so both steps fail. The test grants two store rooms, picks the archive, answers yes, and triggers the menu item. It then expects three messages: the backup is faulty, the system restore failed, and the safety copy path from `admin::SafetyCopyPath`.

The test also checks that `AskExit` stays false and that the restore record still exists. It checks that no descriptor of this process points at a file under the database folder, which I count through `/proc/self/fd`; that is Linux-only, which probably matches where these tests run. The count compares symlink targets against the canonical path plus a trailing slash, so a sibling folder sharing the prefix is not counted. That needs `QFileInfo`.